The main window has no Tools popup built from the configured tools. Yet their hotkeys are still translated as if tools could run, so those keys are taken from the view. The Tools menu should list the configured tools with their hotkey texts, and show them disabled, since tools cannot run in this build. Until tools can run, their keys should reach the view.

Today PreTranslate runs two accelerator tables in turn: Settings.Hotkeys, then Settings.ToolHotkeys. Only after both does it hand the message to IsDialogMessageA. WriteHotkeyTexts also writes the tool hotkey texts into the menu bar, but nothing builds the tools' items. So a tool hotkey is consumed as a WM_COMMAND for a tool that cannot run, and the view never sees the key.

My plan is to build the Tools popup once in Initialise, through a new BuildToolsMenu, before WriteHotkeyTexts and OnInitMenu. I will keep the item ids in ToolIds and disable them in OnInitMenu. The popup writes its own hotkey texts, so WriteHotkeyTexts stops touching ToolHotkeys. I will also drop the tools table from PreTranslate and not just disable the items, because the keys should reach the view, and I will update the header comment to say so.

The tool items take the first dynamic ids from CommandIds. That shifts the Recent popup's first id, so the Recent test must compute 40000 plus CommandsCount from the settings file. I also want to pin down that rebuilding the popup gives the same id to the same item again.